The main window looks up its texts and sounds by bare numbers: message 12 for the "choose a level" prompt, 29 or 30 for the category name, sound 107 or 110, and so on. Reading or changing these calls means cross-checking a numeric table. Every call site also decides for itself whether the sound option is on, and the checks differ: some read `state.soundOn`, some `appState().soundOn`, some have none. Texts and sounds should be referred to by meaningful names, and the sound option should be honoured in one place. Nothing the user sees or hears should change.

Today `frmTastomat` reaches into `messages` with `messages.value(11)`, `value(12)`, `value(13)`, and `value(categoryIndex == 1 ? 30 : 29)`. It calls `PlaySoundResource` with raw ids: 107 in `Intro`, 110 in `ShowWelcome`. `PlaySoundResource(int)` plays the sound and then calls `QCoreApplication::processEvents()` without checking anything. So each caller except `ToggleSound` wraps it in its own guard. `Intro` tests `appState().soundOn` and `ShowWelcome` tests `state.soundOn`. These are probably the same flag, but that needs a look. The numbers carry no meaning at the call site, and the guard is easy to forget.

I want named message and sound identifiers, and message lookup through a small helper that takes the `messages` container and a name. The names must map exactly to the old indexes: Hello to 11, ChooseLevel to 12, ChooseFile to 13, Beginner to 29, Expert to 30. RightKey must be 107 and Welcome 110. Other files also use Click for 111 and Results for 106. `PlaySoundResource` will take the sound name and check the sound option itself, so callers lose their `if (…soundOn)` guard. It will only pump events when something actually played. That matches today's behaviour, because the guarded callers never reached `processEvents` with sound off. I keep the check inside this helper rather than leaving it at each call site, so no future caller can skip it.

One edge case is `ToggleSound`. There the click must be heard whether sound was just switched on or off. So that path has to play unconditionally and pump events itself, not go through the option-aware helper. The result windows, `frmClassifica` and `frmReportFreeTXT`, get their flag from their input, not from the app state. They need a variant that takes the flag explicitly. `frmReportFreeTXT` currently reads `state.soundOn`, and I'll switch it to its input like `frmClassifica`. While I'm in the constructor, the statistics-opener lambda names its parameter `parent`, which shadows the constructor's own `parent`. I'll rename it to `owner` to end that confusion. The lambda only forwards to `ShowStatistics`, so behaviour stays the same.

Other call sites need the same treatment: the menu toggles, `SetCategory`, the source radio buttons, `ShowAbout`'s printout texts, the Escape confirmation, and the caps-lock and right-mouse warnings. Some helpers in the app module and `GetTempDir` in the result windows look unused. Their callers need checking before I drop them.

A test should pin the name-to-number mapping for every message and sound identifier. An off-by-one there would silently show the wrong prompt. It should also check that the option-aware helper plays nothing and pumps no events when sound is off, and plays once when it is on. Finally, it should check that the toggle click still sounds when sound is being switched off.